When the connection opens, the station ID from the slave-ID spin box has to reach the outgoing frames, the rules/config page and the report poll. Today each of these is set separately in the open handler. Any later change to the station risks updating only some of them. All three should always follow the bar's station together.

In on_pb_OpenConnect_clicked the open path reads the station from sb_SlaveId. It stores it into stationId as a quint8, pushes it into cfgTab when that tab exists, and then calls queueReportPoll. The same three steps are probably needed wherever the station can change later. Repeating them inline is how one of them gets forgotten. I'll gather them into one helper, useStation(station). It should set stationId, update cfgTab if present and queue the report poll. The open handler then calls it in place of the scattered lines. paraTab stays as it is, with setConnected(true) and setStationId, because connecting is its own concern. The DIP status request stays on its 250 ms single shot.

The helper has to keep the null check on cfgTab and the quint8 cast. It should also keep the order: the poll gets queued only after stationId is updated. Other places that set the station probably need to move to this helper too, which I still need to check. A test should open a connection with a given slave ID. It should then confirm that frames, the rules page and the poll all use that ID.